The playback engine has grown into one class that handles the music clock, stop, loop and launch handling, event payloads and opening all together. This makes it hard to change or test any one part. Overlay dialogs are missing entirely: the engine always reports that no overlay is busy.

Each load copies the file accessor and the document. The window mode is read straight from document keys, without looking at the monitor.

UI reports squeeze times into 32-bit milliseconds, so long times come out wrong. The engine should open a show that is shared, not copied. Its reports should carry proper types, and overlays should work.

At present the engine header declares the engine itself and much else besides. It holds the event numbers for both directions and the generic TDaxEventData, which carries an int32 vector and an optional object. It also has the open, mode and mouse payloads and TRepStopInfo with its LoopBack arithmetic. The engine owns the music directly through music_, recreateMusic_, volume_, timeBase_ and a playing_ atomic that the loader thread reads. It works out stops and launches in NextStop and NextLaunch, and keeps a frame interpolator. OverlayBusy simply returns false. OpenShow takes an accessor, an ini document and pictures. The viewer copies the accessor and the document on every load so the engine thread has its own.

My plan is to split the engine along the seams the code already suggests. The music and time-base state becomes a play clock, built from the music maker and the smoothing setting. When no maker is given, it falls back to a silent clock on the tick source. The engine's IClock is renamed ticks_ so it isn't confused with show time. CurrentTime, Playing and SetMusicVolume then just forward to the clock. The stop and launch state becomes a stop plan that owns TRepStopInfo and the loop-back math. The engine keeps only an ApplyStop step in its loop. A new overlay slot, built from an overlay maker in the setup, gives OverlayBusy a real answer. The event types move into their own header. This keeps the engine header a description of the main loop rather than the whole protocol.

Another option would be to keep the members inline and just add overlay fields. But the engine would keep growing, and stop logic like NextStop and NextLaunch could then be tested only through the whole engine. Moving it into a class of its own lets me test it directly.

For opening, one shared, immutable opened-show object replaces the accessor, document and pictures triple. The viewer hands it over without copying, and its options also decide the window mode. The viewer now works that mode out against the primary monitor's size, falling back to the desktop when no primary monitor is listed. The generic payload goes away too. PostUi becomes a template over typed payloads plus a plain event-id form, and the viewer's PostToEngine gets the same pair. The int32 clamp on report times is replaced by whole milliseconds in int64, so long positions no longer clamp at the 32-bit limit. The helper SlideCount and the slideCount_ and pictures_ members go away. Any callers of SlideCount or of the old three-argument OpenShow and LoadShow need updating.

The main edge case is thread safety. The loader thread used to read playing_ as an atomic. Playing now asks clock_.Running(), so I have to make sure the clock's running state can be read safely from the loader thread. Destruction order matters too: stop the thread, then the loader, then reset the overlay, then drop the music, so nothing still calls into a dead overlay or clock. A volume set before any music exists has to be kept by the clock and applied when music is created, as volume_ used to allow. Printing gets a printing_ flag, probably so that a print in progress doesn't collide with the overlay or a normal draw.

Tests should pin down several things. LoopBack should still jump back whole loops at once, pause for a zero, negative or too-short loop, and restart the last loop when rounding lands outside it. OverlayBusy should be true while an overlay is open and false with no maker. Opening a shared show should work both before the thread starts and through the open request while it runs. Position reports past the old 32-bit range should keep their full millisecond value. The silent fallback clock should advance with the injected tick source.